The job's change log takes more memory than it should. A text that differs from an earlier one only in a few places in the middle is still stored as the whole middle, and every 16th line is kept in full. Lines should be stored more compactly and still read back exactly as they were appended. This should hold for changes of any size, for several changes in one line, for repeating texts, and for very short or empty texts.

Today the history class counts the head and tail that a text shares with the likest of the few texts before it and stores the rest of the middle in full. It keeps every 16th text whole and keeps a Line entry per line that holds the line's offset in its block. In bulk edits the lines mostly differ in scattered fields such as a point name, rod or slope, so the stored middle is mostly bytes the base already has. The per-line entries also cost memory on their own.

My plan is to store the middle as edits of the base. I write runs of new bytes, a count of base bytes skipped and a count of base bytes kept. To find the next point where the texts agree again, I look a short way ahead, nearest first, for a stretch of kMatch bytes. If none turns up, the rest is written as a final run without the trailing counts. EditsBound gives the buffer size ahead of time. I considered a full diff but chose a bounded look-ahead because it stays cheap per append. With edits this cheap I can space whole texts to every 64th line. I also replace the per-line entries with a Start only where a whole line or a block begins, with each stored line prefixed by its length. Reader then walks forward from the Start. size() and Reserve need updating to match.

The edge cases are repeats that agree at many shifts (I prefer the nearest match), bases shorter than kMatch, empty texts, inserts at both ends, and a rotated text. The test appends a mixed set three times so that whole lines and many bases occur. It then checks every line by index and through Lines().